The options dialogs and the console view each carry their own private copy of the same small helper. It builds a push button with a given object name and caption, and it turns auto-default off so that pressing Enter does not trigger it. The copies are identical today, but nothing keeps them that way. A fix or tweak to button behaviour has to be repeated in each file, and new dialogs will likely copy it again. We want one shared way to create these named, non-auto-default buttons, used by both places, with no change in how any button looks or behaves.

Right now the options dialog file and the console view file each define an anonymous-namespace function called `button`. It takes a name, a caption and a parent, creates a `QPushButton` with that caption and parent, sets the object name and calls `setAutoDefault(false)`. The options dialogs use it for the device add, edit and delete buttons, the "..." browse buttons on the paths page, Cancel, and the user add, edit and delete buttons on the host options page. The console view uses it for Start, Configuration and Password, and for the queue and log page buttons. The only button built by hand is OK, which is meant to be the default button and calls `setDefault(true)`.

The problem is duplication, not a bug. Two identical bodies in two translation units will drift apart. The auto-default setting in particular matters for how Enter behaves in these dialogs, so it should live in one place. The object names also matter, because other code probably looks these buttons up by name.

I'll move the helper into a small shared header, `gui/widget_helpers.h`, under the more descriptive name `NamedButton`, and delete both local copies. The signature stays the same, so every call site only changes its name. I'm not making it a method on a common base class: `TOptionsDialog`, `TfrmHstOptDialog` and `TConsoleView` don't obviously share one, and a free function fits a three-line factory. I also won't add a default-button flag to cover OK. OK is the one exception, and keeping it explicit makes that clear.

Some edge cases need care. The console view's queue and log pages pass `nullptr` as the parent, and the widgets are reparented later when added to layouts. The shared function has to accept a null parent just as the local one did, since `QPushButton(caption, nullptr)` is fine. The browse button still gets `setMaximumWidth(30)` at its call site, and the log's Print button is still hidden after creation, so those tweaks stay where they are. Both files need the new include. I should check that no other file defines its own `button` helper that could also move over, and that the header's declaration matches how these callers use it.

To test this, I want a check that each named button still has its object name, still reports `autoDefault()` as false, and still has its caption. That covers a couple of buttons in each dialog and in the console view. The OK button should still be the default. A test that creates a button with a null parent, then adds it to a layout, would confirm the parentless case still works.